A few spots in the source no longer match the project's formatter. They are in a test suite for star selects, derived tables and key links, and in the row code that fills relation and alias info. Long string concatenations and call arguments are wrapped in ways the formatter would not produce. Trailing comments in the test's case structs do not line up, and a nested for loop has its assignment split across lines awkwardly. A formatting check over these files should pass clean, with no change to what the code or the tests do.

In the test fixture's SetUpTestSuite, the schema script is built from two adjacent string literals. They start on the same line as the `std::string S =` declaration, with the second literal hanging under the first. The `Base.Exec` call that creates procedure PN does the same thing: its first literal sits right after `T,` and the continuation is aligned beneath it. Further down, the `Cases` table has a field list whose trailing comments are misaligned. The `Names` and `Aliases` comments sit two columns left of those on `Check` and `Checked`. One case entry, the derived table under AS, is wrapped so its name stands alone on a line even though name and select fit together. In the `Edits` struct inside the AnEditByTheKeyLinks test, the `Edit` and `Read` comments also sit short of the column the `Column` comment uses. In `TDA_Row::FillRelAliasInfo`, the inner for loop keeps its assignment on the loop line and spills the right-hand side onto the next line.

None of this is a bug. It is drift from the formatter, probably clang-format given the style, which would reflow every one of these places. The cost is noise: any later edit near these lines would pick up unrelated whitespace churn, and a format check would flag the files.

I run the formatter over the affected regions and accept its output rather than hand-tuning. For the declarations, it breaks after `=` and after the handle argument, so each literal starts on its own indented line. In the struct fields, it pads the trailing comments to one shared column. For the AS case, it packs the name and select onto the first line and moves the rest to the continuation. For the loop in `FillRelAliasInfo`, it puts the body statement on its own line under the `for`, and the assignment then fits on one line. I don't add braces or restructure the loop. That would be a style decision beyond what the formatter does, and it would mix a real edit into a whitespace-only one.

The thing to watch is that the string literals stay byte-identical. Adjacent literal concatenation means the SQL the fixture runs, including the trailing spaces before the next literal such as after `BEGIN `, has to survive the reflow exactly. The same goes for the case table's expected strings like `"D.ID,D.NAME"` and the quoted-alias forms. In `FillRelAliasInfo`, the loop header and the indexing into `ItemOf` must stay the same, so `Pos` still advances once per width slot.

No new test is needed. The existing fixture and its cases should pass exactly as before, since neither the SQL nor the expectations change. Rerunning the suite, especially the derived-table and edit-by-key cases, confirms that. A format check over the touched files should then report nothing.